The rules that decide which menus and items are enabled or greyed in the player's main window have no tests. This covers the menu bar for the current feed (kiosk mode, missing or disabled source, point-of-sale data, checksums, interlaced MPEG, motion grids) and the current slot's Audio and File items (where the audio lives, clip index, chosen channel, feed count). These rules are easy to break without anyone noticing. I want the expected greying pinned down for each footage type and situation that matters, so that a change to any rule makes a test fail.

The menu-greying logic is now available as two pure functions, `ComputeMenuBarState` and `ComputeSlotMenuState`. Each takes a small input struct and returns a state struct. The state structs have defaulted `operator==` and member defaults. This test file already covers the FPS menu and the sync icon. A truth table per function is the natural next step: one row per named situation, each compared whole with `EXPECT_EQ` and tagged with the row's name so a failure says which case broke. Comparing whole states, not single fields, also catches an item that turns on when it shouldn't.

The rows rely on aggregate initialization in member order, and trailing members fall back to their defaults. So a short expected state such as `{true, true}` means File and Export are enabled and everything else is off. That reads well, but the field order in the header must not be reshuffled. Footage types are plain ints, and a comment records what each one carries. Type 7 has checksums and motion grids, type 5 is MPEG with checksums, type 12 is MPEG with neither, and type 2 has none of these. For the slot menu, type 7 has audio in the footage and can export authentic copies, type 9 keeps its audio in the recorder's wave files, and type 3 has no audio. These claims depend on the footage type helpers, so they are worth confirming there.

For the menu bar, the edge cases are the following. With no ready source, or with the controls disabled, only File and Export stay on. In kiosk mode those two are off, whether or not a feed is ready. Interlaced versus progressive MPEG is tested through type 5 with the interlaced flag on and off. Type 12 checks that MPEG fields stay independent of checksums and grids. The POS search item depends only on the raw-time flag, while the button also needs point-of-sale data. The rows with and without data and with raw times record exactly that behaviour. It probably mirrors what the window code did before, which still needs a look.

For the slot menu, the edge cases are the following. Embedded audio with no clips greys the Audio menu but leaves channels 2 to 16 enabled. With clips present, the menu is on and the upper channels are greyed. A missing clip index or a missing audio player greys the menu. Export, Audio needs a footage type with audio and a channel of at least 0, so it stays on without a clip index and off for a silent channel or type 3. Add File is enabled at 15 feeds and greyed at 16. Close File needs at least one feed.

Nothing else has to change for these tests beyond the header and implementation. They need the defaulted comparisons (C++20) and the footage type helpers behaving as the comments describe.